Exporting a report sheet to a workbook has two gaps. Nothing checks that the column widths are written as one record per column, with none past the last column, or that the stored sheet dimensions match the sheet's real size. A reader can tidy over such faults, so they go unnoticed. Also, a sheet with more than 65536 rows saved as .xls, or to a path with no ending, cannot hold all its rows. That export should be refused with a message that names the file and the row count and points to .xlsx, not produce a truncated or broken file.

The round-trip test reads a written workbook back and checks widths through the settled `cols` map. It only compares widths: column 4 must be wider than column 1. That map is what a reader builds after merging. It cannot show whether the writer emitted overlapping width records, or records for columns past `s.columnCount()`. It also cannot show whether the dimensions are the sheet's own. I want the test to look at the raw `columnRecords`, each a first/last column span. Every column from 0 up to `columnCount()` must be covered exactly once. Any column at or beyond the count is a hard failure, reported 1-based. The `dimensions` array's second and fourth entries must equal `rowCount()` and `columnCount()`. These checks only pin down what the writer puts out. If the writer breaks them today, it has to be fixed to emit one record per column.

The second need is the row limit. Today `WorkbookExport::isXlsx` only decides the format by the ending, case-insensitively. A path with no ending, like "指标表", is treated as not xlsx, so it gets the older format. That format holds at most 65536 rows, but nothing refuses a larger sheet. I'll add `WorkbookExport::fits(path, rows)` and `rowLimitError(path, rows)`. The second returns an empty string when the rows fit. Otherwise it returns a refusal that names the path, the row count and ".xlsx", so the user knows what to do. I'm keeping the check next to `isXlsx` rather than in the writer, so callers can refuse before any file is opened or touched. I'm returning a message rather than a bare bool so every caller shows the same wording.

The edges need care. Exactly 65536 rows must fit in .xls and 65537 must not. The ending-less path must follow the .xls rule too. For .xlsx, 1048576 rows must fit, and so must an uppercase ending with a mid-sized count. The rows are a `qint64`, so large counts don't overflow an int.

The old `FormatFollowsTheEnding` test becomes a table-driven `FormatAndRowLimitFollowTheEnding`. It keeps the `isXlsx` cases and adds the row counts. For each case it checks that `fits` agrees with the expected result and that the message is empty exactly when the rows fit. When they don't fit, it checks that the message contains the path, the number and ".xlsx". The rest of that test, about writing to the ending-less path in a temporary dir, stays as it is. The export callers that choose the path probably need to call the new check and show its message before writing, and I still need to look at where they are.